Two main-window source files each keep their own private copy of the small helpers that read a spin box's text as a whole number and tint its background while it is being edited. The duplicates can drift apart. The main window and the statistic-range code should share one implementation of each.

Right now the main window source has anonymous-namespace helpers: SetFieldColour, which copies the palette and sets QPalette::Base, and FieldNumber, which parses cleanText().trimmed() with toInt and reports success. The statistic-range source repeats FieldNumber word for word. Its TStatisticRange::setFieldColour also does the same palette steps inline. I will move both helpers into a shared header, spin_field.h, included by both files. I then drop the local copies and have setFieldColour call SetFieldColour with kEditing or kConfirmed.

Leaving them static in each file would keep the duplication, and a base class would be too heavy for two free functions. The shared versions must behave exactly as the old ones did: surrounding whitespace is trimmed, and the result is false for non-numeric text. The palette should change only the Base role. A test can pin down FieldNumber on inputs like " 42 " versus "abc", and check that SetFieldColour changes just the Base colour.